The year-game test is too tightly bound to incidental detail. It only works if the date file spells the step time as one exact element. It only counts a month as over if the log says " over at frame". It finds the closing net worth by searching again for one exact "month recorded N:" text. It also demands a colour count in a fixed screen box. Small changes in wording or layout break it without any real fault. I want it to keep checking what matters and stop depending on the rest. Each month is recorded once, in order, when the next one starts. The end chart covers every played month. The chart's last worth agrees with the end sums.

Today the test speeds the game up by finding the literal `<steptime sec="0.2"/>` element, asserting it exists and replacing it whole. It then walks the log up to the end screen. Each RECORDED line must carry the next number and must match the count of months played. Each OVER line containing " over at frame" bumps the played count and must come when exactly one month is still unrecorded. After the loop it looks up the last recorded line a second time by building "month recorded " plus the count plus ":" and reads "net worth " from it. It compares that with the "total " on the end line, within total/50 + 100. Finally, besides the accent check, it requires more than 16 colours in the box 430,80 to 780,540 of the end shot.

Most of that leans on exact forms that are not what the test is about. For the speed-up I only need the quoted value, so I replace `"0.2"` with `"0.02"` and keep the rest of the element free to change. If the value is missing, `find` gives npos and `replace` throws. That still stops the test instead of letting it run at full length, so I drop the separate assertion. For the month end I loosen the match to " over at", so a change in what follows "at" no longer hides months from the count.

For the closing worth, a second search by rebuilt text is fragile. It also indexes the log with whatever `find` returns, which is -1 on a miss. I keep `worth` as I go instead, reading "net worth " off every recorded line in the loop. The last value left is the last recorded month's. I also merge the counters into one declaration. I move the worth-against-total check after the checks that nothing is recorded past the end and that the chart names all played months. That way a broken chart is reported first. The comment about the end month's first day changing interest and prices still explains the tolerance.

The colour-count assertion on a fixed box depends on layout more than behaviour. The accent-pixel count over 200 already shows the chart's line is drawn, so I remove the colour count. The ordering comment is reworded to say each month is recorded when the next one starts. That matches the wording I'm using in the year record unit tests, which I'm simplifying alongside this.

What the test must still pin down is unchanged in substance. At least 6 months are played. Recording numbers are consecutive and each month is recorded exactly once, between its own end and the next one. No recording appears after the end screen. The chart reports the played month count. The last recorded worth is within tolerance of the end total.